Ctrl-C handling in the scan and recover commands is incomplete. Once a scan has finished, a Ctrl-C pressed while the found items are being gathered or printed does nothing, so a large listing runs to the end. Recover also gathers every found item after a stopped scan, only to discard them and exit. Wanted: a Ctrl-C during gathering ends the command with the stopped exit status. One during printing cuts the listing short. A stopped scan in recover ends at once with a clear message. A Ctrl-C during the scan itself should still show what was found.

Today ScanSource resolves and opens the source, then runs the scan. If the scan was stopped, it sets result.stopped and prints "scan stopped; showing what was found so far". It then always calls CollectFoundItems, and any error from that is reported as a partly unreadable folder tree. CmdScan prints every entry, as JSON lines or through PrintGrouped, with no stop check anywhere. CmdRecover calls ScanSource and only then returns kExitStopped if r.stopped is set. So recover pays for a full collection it never uses. A Ctrl-C arriving after the scan returns has no effect until printing ends, and probably only a second Ctrl-C kills the process.

For recover, I'll add a trailing parameter to ScanSource, listWhenStopped, defaulting to true so CmdScan keeps its behaviour. When it is false and the scan stopped, ScanSource prints "scan stopped; nothing was recovered" and returns kExitStopped before collecting. CmdRecover passes false. Its existing r.stopped check can stay as a guard.

Gathering needs a way to stop partway. I'd rather hand CollectFoundItems a predicate than check the flag only before and after the call. A check after the call would still make the user wait through the whole walk. So CollectFoundItems takes a callback it probably polls in its loop and returns kStopRequested when it fires. That function's body and signature live elsewhere and still need a look to confirm it polls often enough and leaves its outputs in a sane state. The subtle case is that Stopped(ctx) presumably stays true after a stop during the scan. If the predicate simply returned Stopped(ctx), that scan-time stop would immediately abort the collection the user was promised. So I capture stoppedInScan first and make the predicate return false whenever the scan itself was stopped. On kStopRequested I mark the result stopped, clear files and folders so no partial list is used, and print "stopped before the found items were listed". I return kExitStopped rather than treating it as a folder-tree read failure.

For listing, CmdScan gets a cut lambda. It fires only when r.stopped is not already set and Stopped(ctx) is true. On its first hit it sets r.stopped, prints "stopped; the listing is cut short", and returns true. Once r.stopped is set it never fires again. So a stop from the scan never cuts the listing, and the message is printed once. It is checked once before output begins, before every JSON line for files and folders, and inside PrintGrouped before each group and each entry line. PrintGrouped gains a std::function<bool()> parameter; the header must include <functional> if it doesn't already. A category header can still appear just before the cut, which is fine. After PrintGrouped, I compare r.stopped with its value beforehand. If the cut fired, I return kExitStopped and skip the summary line, since its counts would describe output that was not printed.

What happens after the listing when the scan itself was stopped is decided by code further down, which I'm not changing. I should confirm it still returns the stopped status in that case.

Tests should cover four cases. First, a stop raised during the scan: scan still lists everything with the "showing what was found so far" message. Second, a stop raised after the scan succeeds but during collection: exit kExitStopped, the "before the found items were listed" message, and no listing. Third, a stop raised mid-listing, in both JSON and grouped modes: output ends early, no summary line, and the cut message appears once. Fourth, recover with a stopped scan: it exits stopped with "nothing was recovered" and never calls the collection step.